When a parameterized test in our suites fails, it is hard to tell which case broke. The instances are named only by position (/0, /1, …), and the failure message prints the parameter as an opaque byte dump of the case struct. Reading or CSV cases, bad-record cases, number parsing and formatting, age reckoning, entry rules and grading all behave this way. I want every parameterized instance to carry a readable name drawn from its case, and failure output to show the case in words. That way a red test points straight at the input that failed.

Right now the case structs here, ReadCase and BadCase, have no PrintTo. So googletest can only print them as raw bytes. The INSTANTIATE_TEST_SUITE_P calls pass no name generator, so the instances get numeric suffixes. ReadCase and BadCase already carry a `what` string that describes the case, and that is exactly what a reader wants to see. I will add a PrintTo for each struct that writes `what`. In the sibling test files I will pick the most telling field or fields: the parse text, the value, box plus text, the dates.

For naming, one could write a separate lambda per instantiation. I would rather put one generator in a shared header, case_name.h, and pass `::tovrenal::testing_support::CaseName{}` as the fourth argument everywhere. That keeps a single place that turns a case into a name, and it probably reuses PrintTo so the name and the failure text agree. googletest rejects names that are not alphanumeric or underscore, and names that repeat within an instantiation. Our descriptions contain spaces, commas and minus signs, and elsewhere there are Chinese text, stray UTF-8 bytes, an empty FoldCase, infinities and NaN. So the generator has to clean the text and cope with empty or colliding results, probably by falling back to or appending the index. Whether the header does this still needs a look.

Every file with TEST_P instantiations needs the include, the PrintTo next to its case struct, and the extra argument. PrintTo must sit in the same namespace as the struct so lookup finds it. To test, I run the suites. googletest refuses invalid or duplicate names when it registers them, so a clean run and a --gtest_list_tests listing with readable, unique names show that the work is done.